The port tests carry three private read helpers that do nearly the same job: one for the serial port, one for the TCP port and one for the UDP fixture. Each polls in its own way and reports a miss differently, so the tests do not all read the way the main window does. I want one polling read that works on any port through the interface they share. Separately, the check that a TCP connect succeeds once a listener answers sits inside a test about failed opens. It belongs in the TCP client test, before the client exchanges data.

Today Collect takes a CSerialPort and polls until a given count of bytes arrives or 20 s pass. For TCP, PollRead waits through PollUntilCode(port, 1), does one Read into a 256-byte buffer, and returns "<nothing>" on a miss. For UDP, the fixture's ReadOne waits for WaitForData(0) > 0 and then does one Read into a 64 KiB buffer. These are three versions of the same idea. The serial one is already written to mirror the main window's polling, so it should become the only one.

I will widen Collect's parameter to StreamPort::CStreamPort, the common base, so the TCP and UDP ports can be passed to it unchanged. I will also give count a default of 1. For a datagram port each Read returns one whole datagram, so asking for at least one byte means "take the next datagram". For TCP it means "take what the next read gives". I will note this in the helper's comment. Collect's buffer is already 65536 bytes, which holds the 65507-byte largest datagram. Once every caller uses Collect, PollRead and ReadOne can go.

The edge cases depend on Collect's loop, which I need to reread. The 200-datagram ordering test assumes that, once count is reached after the first Read, Collect stops without reading again. Otherwise it would merge two datagrams and the test would fail. The TCP server test reads "last\0words" after the peer resets, and then expects PollUntilCode(server_, -8, false) to see the close without relistening. Collect must therefore not call RestartListening or otherwise consume the -8 on its way out, so I need to check what its polling does with non-positive codes. A miss now probably yields an empty or partial string rather than "<nothing>". That is still a clear mismatch in the EXPECT_EQ output.

The successful-connect block moves into the TcpClient test, right after Open. That test already opens a client against a listener, and the connect check fits there naturally. I wait until PollConnect() returns 1, then check the state. Adding GetState(0) and LastError() and comparing the sum to kConnected checks only their sum, not each value. This only works if LastError is 0 when connected. The test then accepts the peer, writes "hi" through WriteString, and has the peer receive it before the existing WaitForData and close checks run. Sending data from the client first also shows the connection carries data from the client before the read tests begin.

After this, the refused/unanswered test covers only failures. I should confirm that its listener and port p are still used by the remaining cases, and delete them or keep them as needed so nothing is left unused.

The tests should still establish what they do now. They should show that datagrams arrive whole and in order, one per read, including the largest one. They should show that the TCP server sees trailing data before the close code. They should show that a client connect completes at once or at a later poll, reports connected with no error, and can carry data both ways. They should also show that a UDP queue survives Close.